When the web holds a sector label longer than the local field, or with characters outside the record's code page, the station stores only what fits. The program must then never send that shortened or damaged text back to the web. Today the acknowledgement, audit or a later replay can overwrite the full web value.

For sectors, `f.copieWebDiffere` is built by `LibelleWebDiffere` from two things: the web `SecLibelle` column of `ListeWebSecteurs()`, and `LibelleSecteurEnvoye`. Nothing ties that comparison to the local field `EnregSecteur.Libelle`. So it probably cannot tell a label the web really changed from one the station simply cannot hold whole, and it likely flags a difference that leads a request to overwrite the web text with the truncated local one. I plan to pass `Champ(EnregSecteur.Libelle)` as a third argument, so the comparison can account for the field's capacity and code page. Clients, products and salespeople do the same thing with their own name or label fields, so every family is handled alike rather than special-cased here.

The sector's flag handling (`LaisserFlagWeb`, `auditRejoue = false`) stays as it is. Tests should cover three cases. A label longer than its field must survive the import acknowledgement, the audit and a replay unchanged on the web. A label of exactly 30 characters must keep nothing beside the record. An acknowledgement whose answer is lost must not leave the record unsynchronised.